The gauge style header carries its own colour type and an `RGB` helper. The layout header carries its own `Rect` with `Empty` and `Contains`. These duplicate what the platform graphics layer now provides. Test and app code use whichever copy happens to be in reach, so there are two ways to build a colour and two ideas of a rectangle. We want one source of truth: colours and rectangles should come from the graphics layer. The theme file tests should keep checking the same packed colour values, so that reading a theme behaves exactly as it does today.

At the moment the gauge style header defines `COLORREF` as a 32-bit unsigned value and a constexpr `RGB(r, g, b)`. That helper masks each channel to eight bits and packs red low, green next and blue above. The theme file tests compare the colours they read against `RGB(...)`. This covers the dial value and label colours, the grid colour in the parsed data, and `m_clrGrid` on the main window. One case passes `300 % 256` as red, which is already 44, so it stays in range without relying on the masking.

The graphics layer now has its own colour type and an `Rgb` function in `platform/gfx/Types.h`. I plan to make `COLORREF` an alias of `gfx::ColorRef` and drop the local `RGB` entirely, because keeping it would leave two packers that could drift apart. Once it is gone, every test that spelled `RGB(...)` has to spell `gfx::Rgb(...)`. In this test file that means the six places where colours are compared. The gauge style defaults need the same change to `gfx::Rgb(70, 199, 131)`.

I could keep a thin `RGB` wrapper to avoid touching the tests. I prefer not to: `RGB` is a common macro name and could collide later, and using the graphics-layer name makes it obvious where colours come from. The layout `Rect` follows the same idea. It becomes an alias of `gfx::Rect`. Its hand-written `Contains` and `Empty` go away, `HitCell` asks a `gfx::Rgn` whether it contains the point, and the layout tests test emptiness through a region. Probably `gfx::Rgn` already orders swapped corners and treats the right and bottom edges as exclusive, but I still need to check that, because the old `Contains` did both. The main window class also gains members that use gfx types: fonts, bitmaps, memory contexts, regions and `COLORREF m_clrGrid`. The method test in this file reads `m_clrGrid` directly.

The edge case that matters is channel masking. `gfx::Rgb(300 % 256, 0, 2)` has to produce the same packed value the old helper did, so I still need to confirm that `gfx::Rgb` masks each channel, or at least that its inputs here stay in range. Byte order matters as well: red must stay in the low byte. Otherwise the values read from theme files would no longer match what is stored in settings.

The tests should keep pinning the same expectations as before, with the new spelling. The complete file should replace every colour. A truncated file should keep the grid colour read before the cut. Value-line parsing should still set the grid. The main window method should load the grid into `m_clrGrid`. If any of these fails after the switch, that means the packing has changed, not the parser.